Windows sometimes come back in awkward places. A window whose bottom edge hangs below the screen is left there. One that straddles two monitors is sent to whichever screen's centre is nearest, not the one it mostly sat on. A size fitted to the screen ignores the window manager's frame, so the framed window still overflows. Some window managers frame a window late and report its position shifted by the border or title bar, so the saved place creeps each session. The whole framed window should open on one screen, and the place the user chose should be remembered exactly.

Today `reachablePlace` accepts a saved frame whenever the full height of a title-bar-sized strip along its top lies within some screen, and at least `grip` pixels of that strip's width (or the whole width, if narrower) are on it. Nothing below the title bar is checked, so a window can open with most of its body off the bottom of the screen. When the strip is not reachable, the fallback picks the screen whose centre is closest to the frame's centre and clamps the frame into it. For a window that spans two screens, that can pull it onto the screen holding only a sliver of it. `fittedSize` bounds the wanted client size by the screen's size alone, so the frame the window manager adds on top can still spill past the available area.

I am going to make the acceptance test simply "some screen contains the whole frame". I drop the title-height and grip parameters, since the caller will pass a frame that already includes the title bar and borders. Keeping the title-bar test and adding a bottom check would leave two overlapping rules where one containment test says it all. For the fallback, the home screen becomes the one with the largest intersection area, with centre distance breaking ties. A frame on no screen has zero area everywhere, so it still falls back to the nearest screen. The clamping stays as it was: the upper bound never drops below the screen's left or top edge. A frame taller or wider than the screen therefore keeps its top-left corner on screen, and the title bar stays reachable.

`fittedSize` gets the frame margins and subtracts them from the screen size before bounding, with a floor of 1×1 so huge margins on a tiny screen never produce an empty or negative size. The caller needs a way to learn those margins: the real ones once the window is framed, and a guess of a title bar plus thin borders before that. The offscreen and minimal platforms draw no frame, so tests there should see zero margins. `placeWindow` and the settle timer should build the full frame from the client size grown by the margins, not trust `frameGeometry` before framing.

For the drifting position I add `placeToRemember`. Given the place asked for and the place now reported, it returns the asked place if the reported one differs by exactly the frame's top-left offset in either direction, or by just the top margin vertically. Otherwise the user really moved the window, and the reported place wins. An exact-offset match is deliberate. A tolerance window would swallow small genuine moves. The caller that saves the position probably needs wiring to use it, and that still needs a look.

Tests should pin down several cases with frames that include the title bar. A bottom edge below the screen gets lifted. A frame spanning two screens lands on the one holding most of it. A frame saved at scale 1 and opened on a half-size screen is clamped into it. A frame taller than the screen ends with its top at the screen's top. Also needed: a check that the fitted size leaves room for the frame, and table cases where a reported position shifted by the title bar up or down still yields the asked place. Existing placement tests may need positions that keep the grown frame on the test screen.